Log lines print a shortened source file name by cutting off as many characters as the source tree root is long, whatever those characters are. That breaks when the compiler reports names relative to a build directory inside the tree, such as "../../src/x.cpp": what gets printed is an arbitrary piece of the name, or nothing at all. It also breaks for names shorter than the root, such as "/a", which come out empty. I want relative names to lose only their leading climb to the root, so they read like tree-relative paths ("/src/x.cpp"). Names shorter than the root should be kept whole. Other relative names should pass through unchanged. Log locations should point somewhere real however the project is configured.

Right now the file part of a location is shortened by length alone. It drops the first source_directory.size() characters of whatever name it gets. The test already relies on this: a made-up name of the same length as the root, followed by "/a.cpp", logs as "/a.cpp". For an absolute name under the root that is exactly right. For anything else it is wrong. The name "/a" is shorter than the root, and it logs as an empty file, giving "6 :4 n". A relative name from an out-of-source build directory inside the tree probably gets an arbitrary prefix chopped off, since the cut takes no account of its content.

The fix splits names by shape. If a name starts with a ".." component followed by a slash, I strip the whole leading run of such components. I keep the final slash, so "../../src/x.cpp" becomes "/src/x.cpp" and matches what the absolute form of that file would show. Only the leading climb goes. A later ".." stays as written, so "../a/../b.cpp" becomes "/a/../b.cpp". I don't want to normalise paths here. That would mean resolving components and allocating, and doing that in a hot logging path just to make a name look tidier isn't worth it. Absolute names longer than the root keep the existing length cut, because the comment says only the root's length counts, not its text. A name that is not longer than the root must no longer be cut away to nothing, so "/a" comes back intact.

Edge cases need exact rules. A bare ".." has no slash after it, so it is not a climb toward a path and stays "..". A name like "./../c" does not start with "..", so it passes through unchanged rather than being half-interpreted. I will not try to strip a leading "./" or anything else the build might emit. The test comment should grow to say that a name relative to a build directory inside the tree loses its climb to the root.

Nothing else should need to change, as far as I can tell. Exception messages and located exceptions probably go through the same short_file path: "/src/x.cpp:42 boom" already depends on it. The function-name shortening (short_function) is separate and stays as it is. I should still check whether any other caller depends on the old empty result for short names.

The test should pin down each case through the logger's actual output, not a helper. "/a" must now log as "/a:4". "../../src/x.cpp" must log as "/src/x.cpp:5". "../a/../b.cpp" must log as "/a/../b.cpp:5". ".." and "./../c" must come out unchanged. The existing expectations must stay where they are, such as "/a.cpp:3" for the length-only cut and KELM_SOURCE_LOCATION().short_file() giving the test file's own tree path. The expected list gets long enough that one entry per line reads better.